The glTF fixture test helper that records which side of the view each vertex falls on depends on the viewport module. To do that it temporarily switches on the app's camera-view flag and calls the viewport's world-to-view transform. This ties a formats test to viewport state and global toggles. The helper should compute the camera's view space from the camera object's own transform, with no viewport dependency and no mutation of app state.

Right now appendViewSides sets app().cameraView to true, points scene().activeCameraId at the camera, and for each vertex of the seen node's first primitive calls worldToViewSpace on the world point. When it finishes it sets cameraView back to false. That means the fixture pulls in the viewport header just for one transform and leans on a global toggle. There is also a quieter problem. The ASSERT_GT lines sit inside the loop, and an assertion failure returns early from the helper, so cameraView stays true for whatever runs next.

For Camera View, view space is just the world point moved relative to the camera position and then rotated back by the camera's Euler rotation. So I can compute it directly as inverseRotateEuler(world - camera.transform.position, camera.transform.rotation). I keep objectWorldPoint and exchangeMirrorPoint on the local positions as they are. I'm taking this direct route instead of a scoped guard that restores cameraView, because a guard would still keep the viewport dependency. I'll add a short comment saying this is Camera View's view space.

I still set scene().activeCameraId, since the exported view data probably relies on it elsewhere. I should check that inverseRotateEuler is reachable through the math header this file already includes. I also need to confirm that the viewport's worldToViewSpace really matches this formula in camera view, including the sign convention where z is positive in front. The existing checks stay as they are: view.z above 0.5, and each vertex at least 0.05 away from both centre lines. They keep ensuring the recorded side signs are unambiguous for a reader composing the camera node.